Text read from Firebird columns and text blobs comes back in whatever character set the column declares, not UTF-8. Callers expect UTF-8 throughout. Text values and memo blobs should be converted to UTF-8 when read. Parameters should also be converted back into the declared character set when written, so non-ASCII data round-trips intact.

Right now TFbRowLayout::TColumn records only BytesPerCharacter for text. Describe computes it from getCharSet, then throws the character set away. The SQL_VARYING read assigns the raw bytes straight into value.Text, and ReadFixedText probably does the same for CHAR. So a WIN1251 or ISO8859_1 column reaches the caller in its native encoding. To convert, I need the character set at read time, so I'm storing it in the column as CharSet. I mask it with 0xFF, because the value getCharSet returns can carry a collation in its upper bits. Blobs need CharSet too, because a memo blob has a character set of its own. I'm adding a ToUtf8 helper that takes the column. That way CHAR, VARCHAR and text-blob reads all convert the same way, rather than each case doing its own conversion.

The conversion itself probably belongs in the session's codec, which the parameter side already uses through FromUtf8 and PassesUnchanged. ToUtf8 should leave UTF-8, and any other character set the codec passes through, untouched. For CHAR, the width in characters still comes from BytesPerCharacter. Conversion should happen after the fixed-width read. Tests should round-trip non-ASCII text through columns in a single-byte character set and check that the values come back unchanged. That should cover CHAR, VARCHAR and memo blobs, plus UTF-8 and OCTETS columns.